The telnet socket tracks its connection with three separate booleans (connecting, connected, host-closed) that can in principle disagree or combine in meaningless ways. Make its connection state a single unambiguous value, so state() and every guard read one source of truth.

Today QtTelnetSocket keeps connecting_, connected_ and hostClosed_ side by side. state() derives its answer by checking them in a priority order. onConnected has to clear connecting_ and set connected_ as two separate steps. Guards such as sendData, sendBytes, onReadyRead and onDisconnected each test connected_, and onDisconnected also tests connecting_. Nothing stops two flags from being true at once, and every transition has to remember to touch every flag it affects. I want one Phase enum with the values Idle, Connecting, Connected and HostClosed, so the states are mutually exclusive by construction. releasing_ and endTold_ stay separate because they describe orthogonal facts, not the connection stage.

With the enum, state() becomes a switch. Connecting still splits into ResolvingHost or Connecting depending on lookupId_, and there is a fallback return of Closed after the switch. Every reader and writer needs converting: connectToRemote, onHostFound, onConnected, onReadyRead, close, the send paths, unsentBytes, onDisconnected and onSocketError. The places where hostClosed_ was set (probably endedByHost) and the places that reset the flags (probably releaseSocket) also need a look so they set the matching phase.

A test should pin down state() through the whole lifecycle:
- resolving, then connecting, then connected;
- a host close reporting Closing until close() runs, then Closed;
- no sends happening outside Connected.